A few lines in the edit control's source, and in nearby control sources, run past the column limit the rest of the codebase keeps to. The overlong calls should be wrapped to match the project's formatting style so that reviews and future formatter runs stay free of noise, without changing behaviour.

The property table in TCustomEdit::ClassInfo has its AutoSelect entry on one line that runs longer than its neighbours. Entries such as BorderStyle already wrap the setter pointer onto a continuation line aligned under the first argument. SelText has the same issue: the line computing start, which clamps selection.start to the text length with std::min and casts it to std::size_t, is too long. I wrap each of these the way the formatter would: the setter pointer moves to an aligned continuation line, and the start initializer breaks after the equals sign. No tokens change, so the clamping and the substr length, which is the selection span floored at zero, behave exactly as they do now.

The same kind of fix applies in the memo strings EM_GETLINE call and in the panel's Alignment entry. The panel's TControlStyle initializer only gets column-aligning whitespace. I'm not rewriting any logic or reordering properties, because the aim is a formatter-clean tree. The test is simply that the build and existing behaviour tests stay the same, and that running the formatter afterwards produces no further changes.